Two faults remain in the skinned scroll bars. When a window moves its own scroll bar with a redraw while handling WM_VSCROLL, pressing an arrow lets the system draw its own bar over the skin. That bar stays visible until the next repeat tick, so users see a flash of the unskinned bar. Second, if the adapter's clean-up fails while its window is being destroyed, the error does not reach the application's exception handler. The skin's bar should show right after the first scroll request. A clean-up failure should be reported through the handler, and the window should still be destroyed normally.

I start with the press. The adapter sends the owner a scroll request, and a window that answers by calling SetScrollPos with redraw set has the system paint its own bar onto the frame. The skinned bar probably comes back only when the adapter next paints, which is at the repeat tick. Between the first request and that tick, the screen shows the system's bar. That is a visible flash on every click of an arrow, and it also happens on a single click that never repeats.

The fix I want is for the adapter to repaint its bar straight after each request it sends, the first one included. Waiting for the clock is the wrong moment. The repeat path already paints the bar after its requests, so the simplest change is to make the initial request go through that same step. The other route would be to intercept the owner's redraw, but that means guessing at how every window moves its bar. Repainting once the request returns covers any way the owner chooses to do it. I still need to check that the repaint happens with the part still held, so it is drawn pressed or hot rather than normal.

The test creates a window whose range and position come from SbInfo(0, 100, 10, 30). Its handler adds one line on SB_LINEDOWN with redraw. The test presses near the bottom of the vertical bar and pumps messages once. It asserts the position is 31, which proves exactly one request and no repeat yet. It then checks every pixel down the middle column of the bar. Each one must be a normal or hot colour from the test's bar section table, so any pixel of the system's bar counts as foreign. It releases the mouse at the end so nothing is left held.

The second fault is in the leaving path when a window is destroyed. If the adapter's own clean-up throws there, the exception probably unwinds through the window procedure into the system's DestroyWindow. That can leave the destroy half done, or skip passing WM_NCDESTROY to the window's own procedure. The wanted behaviour has three parts. The failure goes to the application's exception handler, the same place other failures inside window procedures go. DestroyWindow returns without throwing. The window still hears WM_NCDESTROY exactly once, and after that nothing more comes from the adapter.

To test that, I need an adapter whose clean-up fails on demand. I subclass TacScrollWnd and make its window-gone step throw a runtime_error. I still need to check that this step is virtual and protected so the override compiles. The test creates a popup with WS_VSCROLL and sets a handler through SetApplicationExceptionHandler that counts calls. It asserts DestroyWindow does not throw, that the handler ran once, that IsWindow is false, and that the recorder saw "w WM_NCDESTROY" once. It resets the handler to null afterwards so no later test is affected.

The catch itself should wrap only the adapter's own work during the leave. Forwarding WM_NCDESTROY and detaching from the window must run whether or not that work failed, so the window is never left pointing at a half-removed adapter. The failing adapter object outlives the window in the test, so I also need to check that destroying it later is harmless when it has already left. The test file needs optional and stdexcept for the handler and the throw, base/Classes.h for the exception handler setter, and the scroll bar header.